The CFontDesc class does not match the project's formatting conventions: the constructor's empty body sits on the same line as its member initializer list, and there is no blank line between the public accessors and the private section. Bring it into line with the project style, without changing any behavior.

CFontDesc's constructor takes a name (default "Arial"), a size (default 12) and a style (default kNormalFace). It ends its member initializer list with an empty `{}` on the same line. The public block of getters and setters also runs straight into `private:` with no gap. Neither affects behavior. This is purely about readability and staying consistent with how the rest of the codebase is probably formatted, likely by a formatter configuration that puts constructor bodies after initializer lists on their own line and separates access specifiers with a blank line.

I will only move the `{}` to its own line and insert the blank line before `private:`. I will leave the defaults, member order and initialization semantics untouched. Nothing else depends on whitespace, so no callers need changes. A test is unnecessary beyond confirming the class still compiles. If a formatter check exists, it should now pass on this file.